On machines with only a few cores, the background thread that builds kd-trees for picking competes with the threads that load data and draw the first frames, so startup looks sluggish. Tree building only speeds up picking, so it should give way to loading and drawing.

Today BackgroundKdTrees::work runs at the same scheduling priority as every other thread in the process. It takes the mutex, waits on the wake condition until stopping is set or the queue has work, and then builds trees. While a scene is loading, that queue probably fills quickly, so on a two- or four-core machine the builder takes CPU time from the loader and the draw path. The trees only make picks faster, so they should run when the machine would otherwise be idle.

I plan to raise the niceness of only this thread when work() starts, calling setpriority with PRIO_PROCESS and the thread's id from syscall(SYS_gettid), at value 10. On Linux that changes just the calling thread. Going through std::thread or pthread scheduling policies would need elevated privileges or different scheduler classes, which is more than I need. This is Linux-specific, so the platforms the project targets still need a check. I ignore the return value because failing to lower the priority is harmless. A test could start the builder and read the thread's niceness to confirm it is 10. It should also confirm that waitUntilBuilt still finishes.